When a user double-clicks a function, its exported .galaxy file opens in the default editor. The app then waits a second and deletes the file. This freezes the window, and a slow editor can find the file already gone. Opening a single function should leave the file in the Galaxy folder, the same as "view source" already does, and the window should not wait. If the desktop has no program set for .galaxy files, the user should get a clear error that names the file, not silence. The file should still be kept.

Right now OpenFunctionFile writes the function's declaration and body as ANSI lines. It records the file's identity, asks the FileViewer to open it, calls Pause(1000), and then removes the file if it is still the one it created. OpenGroupFile writes the group and opens it, with no pause and no delete. The result of OpenWithDefaultApp is ignored in both places. So the function path blocks the UI for a second, and it races any editor that reads lazily. Both paths also fail silently when nothing is associated with .galaxy.

The fix is to stop deleting the file. Once the file stays, the pause has no purpose and goes away with it. That also means the identity check, which only guarded the delete against a file swapped in meanwhile, is no longer needed here. I considered keeping the pause and making it longer, but that only trades a longer freeze for a smaller race. For the missing association, I'll add a small helper in the anonymous namespace that both functions call. It throws a QuillmarkError naming the native-separator path when OpenWithDefaultApp returns false. The form presumably passes that message to the platform's error report, and that still needs a check. Because the file is written before the open is tried, it remains on disk even when the open fails.

The form-level tests stop expecting a "pause: 1000" call and a deleted file. Instead they check that the file on disk matches what the viewer read for the plain-ASCII function, that the Windows-1252 café one still exists, and that no error was reported for either. The checks that a native or constant opens nothing, and that view source calls no pause, lose their pause assertions. The export-level tests change too. The old replaced-meanwhile test becomes a test for a desktop that cannot open the file, and the rename of the replace test drops "removes".

A new data-driven form test sets OpenFails on the recording platform and covers both entry points: SpeedButton4 for the whole group (natives.galaxy) and a double-clicked ResetDoors. It should pin the exact error text ending "no program is set to open .galaxy files." and confirm the file still exists afterwards. I should also check whether RemoveOwnFile and IdentityOf still have any other callers once this path no longer uses them.